The tool can list a movie's tags and can save a copy with some tags deleted, but it cannot pull a single tag's contents out of a file. Users want an `extract` subcommand, used as `extract --index N [--body] [--inflate] IN [OUT]`. It picks one tag by the index that `tags` prints and writes it out, either to an output file or, with no OUT given, by other means. This makes it possible to inspect or reuse individual tags.

Right now ParseArguments takes one operandCount and requires exactly that many operands. It reports "missing operand" when there are too few and "extra operand" plus the first surplus operand when there are too many. Extract takes IN and an optional OUT, so a single exact count cannot express it. I'll add an overload that takes minOperands and maxOperands. The existing three-argument form forwards with both bounds equal, so the current commands keep their behaviour and messages. The excess check indexes operands at maxOperands, which is the first surplus one, same as before. I'm not adding a separate "optional operand" flag. A range is simpler and is the form the checks already suggest.

The extract command also needs to parse --index the same way save's --delete does. ParseIndex currently sits in an anonymous namespace in the save command's file. I'll move it here unchanged: digits only, "not an index: " for anything else, and values clamp to 1 << 40 so they fail the range check later instead of overflowing. Both files then share one parser. The declaration needs to go into the shared header, which I should check. Tests should cover one versus two operands for extract, zero and three operands producing the right errors, and a huge index still being rejected as out of range.